The test harness that launches the score server as a child process cannot currently cap how many files the server may open. It also cannot report how many files the running server holds. We want tests to run the server under a chosen open-file limit, soft and hard, and to check how many descriptors it has open. That way we can show that floods of idle connections from many addresses are closed rather than exhausting the server's descriptors, and that ordinary requests are still served.

The harness constructor takes only a list of extra options. Start() forks, sends the child's stderr to the log file, and execs the binary, so the child simply inherits this process's limits. Next to PeakMemoryKb(), which reads VmHWM from /proc/<pid>/status, there is nothing that looks at descriptors. A test that wants to see the server near its descriptor ceiling therefore needs a way to set that ceiling and a way to watch usage against it.

I plan to add an openFiles parameter to the constructor, defaulting to 0, store it, and apply it in the child between the dup2 and the execv by calling setrlimit(RLIMIT_NOFILE) with the soft and hard values equal. Doing this in the child keeps the test process's own limit untouched. Setting the hard limit too stops the server from raising its soft limit back up by itself. A value of 0 means the server keeps whatever limit this process has. If setrlimit fails, the child exits with 126, distinct from the 127 of a failed exec. A server under the wrong limit should not come up, because a test run against it would measure nothing. The benchmark's own server wrapper probably needs the same option and counter.

For OpenFiles() I count the entries in /proc/<pid>/fd and skip the dot entries. It returns -1 when pid_ is not positive or when the directory cannot be opened, in the same spirit as PeakMemoryKb(). Tests should check that a server started with a low limit still answers while idle connections pile up, and that OpenFiles() stays under the limit.